The direct-read tests carry their own copies of setup that other reader tests need as well. They have a local helper that works out what a read should deliver: the stored bytes with the data mask taken off. They also have a fixture class that picks the immediate or queued async backend, skips when the queued backend is missing, and clears injected read failures on teardown. Both should live in the shared test support so every backend-parameterised reader test computes expected bytes and sets up backends the same way, and the copies here should go.

This test file defines two things locally. The first is a free function, Expected, that takes a TestFile and gives back what a read should hand the caller. If the file is flagged masked it returns the data unchanged. Otherwise it copies the data and runs MaskData over it, because masking is its own inverse and a read removes the data mask. The second is DirectReadTest, which inherits from ReaderTest and WithParamInterface<AsyncBackend>. Its SetUp forces the immediate backend when the parameter is kImmediate. It skips via GTEST_SKIP when the parameter is kQueued and testing::QueuedBackendAvailable() is false. Its TearDown calls InjectReadFailuresForTesting(0) before handing off to ReaderTest::TearDown.

Neither piece is specific to direct reads. Any reader test that runs once per backend needs the same skip and the same reset of injected failures. Any test that compares read output against a TestFile needs the same unmasking rule. Keeping private copies risks them drifting apart, for example if one copy forgets to clear injected failures and a failure leaks into the next test. I am moving both into the shared testing support next to ReadWhole, SameBytes and TestFile, which this file already pulls in with using declarations.

For the fixture, I think a type alias, DirectReadTest = testing::BackendReaderTest, is better than keeping a thin subclass. The TEST_P bodies refer to DirectReadTest by name, and the instantiation further down the file probably does too, so an alias keeps every test name and parameter list the same while the behaviour comes from the one shared class. A subclass would only matter if this file needed extra setup, and the current SetUp and TearDown contain nothing direct-read specific. The shared BackendReaderTest has to keep the exact order: force the backend first, then skip, and on teardown reset injected failures before the base teardown runs. The AFailedDirectReadFails test injects failures, so the reset must stay in place or later tests would fail for no reason.

For the helper, I use the shared name ExpectedRead and replace every call: the block-edge test's want string, the out-of-order whole reads, the small-piece substring at offset 150000, the retry after a failed read, the truncated pakfile prefix of 100000 bytes, and the copy-in-progress whole read. ExpectedRead has to keep the same semantics, including the masked shortcut, because test files like the large stored-as-is one probably go through the unmasking path while others do not. I should check that no other call to Expected is left in this file, and that the testing namespace doesn't already contain an ExpectedRead that behaves differently.

Other reader test files that carry the same fixture or the same helper could switch to the shared versions too. That is worth a look, but it isn't needed for this file to build. The shared header has to expose MaskData's declaration or include it, since the helper uses it.

No new tests are needed. The point is that the existing direct-read tests pass unchanged under both backends, and still skip on the queued backend where it is unavailable. If the shared helper got the masked case wrong, the byte comparisons in these tests would catch it right away, and a missing failure reset would show up as spurious errors after the injected-failure test.